Reading an input file for conversion is slower than it should be for large files. Each file is read into a buffer that is first zero-filled to its full size and then overwritten by the read, so a file of many megabytes is written to memory twice. Conversion of big files should copy the bytes into memory only once. What each reader receives must not change: the same bytes, even when the file's size is unknown or the file grows or shrinks during the read. Errors for unreadable files must stay the same.

Today `ReadBytes` returns a `std::string`. It asks `std::filesystem::file_size` for a size and reads in a loop. Before each read it calls `resize`, to size + 1 on the first pass when the size is known, otherwise to got + `Block`. It reads into the new tail and then resizes down to what `gcount` delivered. Each `resize` that grows the string zero-fills the new bytes, and `in.read` then overwrites them. For a file of megabytes that is a full extra pass over memory. A `std::vector<char>` has the same problem, and `resize_and_overwrite` would need a newer standard than the one I want to rely on. So I'll use a small owning buffer, `TFileBytes`, built on `std::make_unique_for_overwrite<char[]>`, which leaves the storage uninitialised.

The buffer keeps a size and a capacity. `Room(n)` grows to at least n bytes, copies the bytes read so far into the larger block and returns the data pointer. `SetSize` records how much is valid, and `View` hands out a `string_view`. The loop keeps its shape. It asks for room, reads `Capacity() - got` bytes at `room + got`, adds `gcount` and sets the size. Because `SetSize(got)` runs after every read, the copy in `Room` always carries exactly the bytes read. The size + 1 request still lets the first read hit end of file when the size is right, and a file that grew goes on in `Block` steps. An empty file still calls `Room(1)` once and ends with a zero-length view. Failure to open or a bad stream still throws the same `EConvertFailed` text.

The callers change from owning a string to viewing the buffer. In `ReadConvertSet` I keep the buffer as a named local, `file`, and take `bytes` as its view. `EncodingOfBytes` and the reader then see the same text as before, and the storage lives for the whole function. That probably matters more now, since readers are starting to hold views into their input while they build drafts. In `ConvertFile` the buffer is a temporary inside the `Read(...)` call. It lives until the end of that full expression, which covers the read. Whether any reader keeps a view past `Read` returning still needs a look. I also need to check that `<memory>` and `<algorithm>` are included, for `make_unique_for_overwrite` and `copy_n`.

Tests should check that conversion output is unchanged for an empty file, a small file, and a file larger than one `Block`. Ideally they also cover a case where the size is unknown or wrong, so the growth path and its copy of earlier bytes are exercised. Encoding detection on the viewed bytes should give the same result as before.